When an update script fails partway through, the administrator is told the structure change failed and nothing was saved. That is not reliable: work done before the failing statement can remain in the database, and the message gives no hint of what. A failed script should leave nothing behind wherever the engine allows it. Where something really had to be saved before the failure, the second error message should say so plainly and list each kept statement by its line and text. The administrator can then see the actual state of the database and repair it.

Today `applyScript` builds a `db::ScriptRunner` inside the try block and runs the text. On a `db::Error` it shows `statementFailed` with the engine's message, then always shows `m_scripts.failure`. That text says the changes were not saved and hedges that they might have been made earlier. Probably the runner commits as it goes, so the hedge is often the truth. I want the whole script to run as one transaction, so that a failure rolls everything back.

The obstacle is the engine itself. A data statement that names a table created in the same uncommitted transaction already fails when it is prepared. One option the code invites is to commit after every DDL statement, but that keeps far more than needed. Instead I give the runner a `Commits::WhenNeeded` mode. DDL is recognised by its leading keyword before it is prepared, and the runner records which objects it changed; a trigger counts as changing its table. Before a later non-DDL statement runs, the runner checks whether it names one of those objects, skipping string literals and handling quoted identifiers. Only then does it commit, and it records what it committed. Explicit COMMIT and ROLLBACK in a script also need handling.

The runner has to be built before the try so the catch can read `committed()`. On failure, `records` becomes the count of committed statements. If that list is empty, the message stays `failure`. Otherwise a new `keptStatements` builds the message from `partlyKept` and `restNotKept` in `ScriptHandling`. Each kept statement is given by its line and first line of text, cut at 100 characters and marked with an ellipsis when longer or multi-line. The test should cover three scripts. In the first, a create followed by a bad insert keeps nothing. In the second, create, index, alter, a raion insert and a broken statement also keep nothing. In the third, an insert into a freshly created t_c forces the commit: only T_C survives, empty, raion stays at zero rows, and the message names line 1.